The cellpack tool spells the word inconsistently: its header comments about the transparency key FF00FF say "colour", and its public helpers are named IsKeyColour and IsNearKeyColour. The project should use the American spelling "color" throughout, so that names are predictable and searches find every use.

In the keying header, the comments describe how an image with alpha becomes a frame keyed on FF00FF. They say "exact key colour" and "opaque in their own colour", using British spelling. The frame-checking header uses the same spelling in its comments and in two function names, IsKeyColour and IsNearKeyColour. Nothing behaves differently because of this. The cost is that identifiers are hard to guess and a search for "color" misses these places. I am changing only spelling in comments and names. The threshold rule, the FE00FF substitution and the signatures stay exactly as they are.

Renaming the two predicates means every caller and their definition, probably in the matching source files, has to follow. I also still need to search the tool for any other "colour" left in comments, strings or tests. No new test is needed. The existing build and tests should keep passing, which shows the rename reached every use.